Undo/redo step names refer to a changed cell by its internal field name, as in "change of CityName of brewery Schlenkerla". Users never see that name. They see the grid column headings. Steps should name the field the way the grids caption it, such as "ORT" or "*Jahr", so the undo list reads in the user's terms.

Right now RegisterUndo::describe finds the changed field with changedField and writes that database field name straight into "change of %1 of brewery %2" and "change of %1 of %2". RegisterUndo has no idea about the grids, which is why internal names like CityName and StartYear leak into the text. I don't want to add a grid dependency to the undo class. Instead I give it a callback that is set from outside, taking table and field and returning a caption. Sudregister sets it and matches DataField case-insensitively against the columns of grdBrauerien or grdChronik, choosing by RegisterSchema::BreweryTable. A private captionOf falls back to the raw field name when no callback is set or the caption comes back empty, so a headless register still reads sensibly.

The test data for the step names has to switch to the captions, "ORT" and "*Jahr". The test should pin down that a cell edit in each grid is named by its caption. The other step kinds (new, delete) don't name a field, so they keep their current text.